The recovery tests are harder to read than they should be. Every fault injected into the sensor simulator takes three or four lines: a named QsSimFaults local is declared, one or two fields are set, and only then is it passed to SetFaults. In one test the local is even declared well before the place where it is used. The expected "port failed" status also sits behind a file-level constant that is used just once. Each test should show its fault and its expected status right at the point of use, so a reader can see what goes wrong without scrolling around, while the tests keep checking exactly what they check now.

In the Recovery tests, every fault is built the same way. The test declares a QsSimFaults (drop, unplug, refuse, silent), assigns dropAfter/dropMs, unplugMs, ngCommand or silent, and then calls m_sim->SetFaults(index, local). In EachFailedAttemptAndTheManualOutcomeAreNamed the `refuse` object is built before MakeDoc and StartManual, but it is only passed to SetFaults after the sensors are ready. The reader has to carry that object across the setup. The kPortFailed constant is compared in one place only, so the indirection adds nothing.

The cleaner form is a designated initializer passed straight to the call, for example m_sim->SetFaults(0, {.dropAfter = 3, .dropMs = 300}). The same style is being adopted in the sibling test files, so the suite will read uniformly. This only compiles if QsSimFaults is an aggregate: no user-declared constructors, and no private members in the way. That needs a check. Designated initializers also have to follow the declaration order of the members. dropAfter has to come before dropMs, and every other combination used anywhere else in the suite has to keep to that order. The project has to build as C++20, or rely on an extension that allows this; I should confirm which. Every member I leave out is initialized from its default member initializer, which is the same as the default-constructed local with one or two fields assigned, so the faults do not change. The comment "gone after ID and ST" stays next to the call it describes.

I could instead give the simulator helpers such as SetSilent(0) or SetDrop(0, 3, 300). That would grow the simulator's interface for each new fault kind. The table-driven identification test already needs whole QsSimFaults values as data, so a designated-initializer literal fits both uses. Another option is to keep the named locals and only move them closer to their use, but that keeps the noise. For the status string, I inline the literal "Error(Opening COM Port failed)" into the single EXPECT_EQ.

There is one ordering subtlety. In the manual-outcome test the fault must still take effect only after AllReady, because injecting the NG for "SS" earlier would stop the sensor from becoming ready in the first place. Writing the literal at the SetFaults call keeps that timing exactly as it is. No other test logic changes: the pump conditions, the timeouts of 10000, and the note counts all stay the same.

These tests are the check themselves, so there is nothing new to pin down. What matters is that each test still injects the same fault at the same point and still passes. The compiler guards the field names and their order. If a test that used to pass starts failing after this rewrite, that points to an initializer that left out a field the old code set, or to one that drifted in value.